The core plug-in sits on a compile-time, per-format base class and is constructed with nullptr to mean "no host", so the same core can't be built once and shared by every format. The core should take its host as an explicit object that outlives it. Headless uses like benches, tools and tests need a clear "no host" choice.

Right now Velmora derives from VelmoraBase, a format adapter picked by the include path. Its constructor is a variadic template that forwards any leading arguments to that base ahead of Descriptor(). The real setup sits in a private Construct(). Headless code such as this editor bench's InUse passes nullptr, which only means "no host" because of how one particular adapter reads it. I want Velmora to derive from IPluginBase and take a PluginHost& that outlives it. A non-template constructor then replaces Construct(), a MakePlugin factory builds the plug-in from a host, and PluginHost::None() gives an explicit host-less object. I'm keeping the old template out so that no nullptr or loose argument list can slip through to the base.

Every subclass and direct IPluginBase user has to change with it: InUse here, the showcase, state and fuzz tools, and the fake and bench plug-ins in tests. The StateMaker comment says that with no host every host call answers 0, so None() should probably keep that behaviour. This bench's header comment now counts 63 controls, not 62. Tests should check that a plug-in built on None() opens, redraws, and saves and reloads state to the same bytes, as it did before.